The pgbench script that replays saving a new record leaves out a step that the real save performs: it does not hold the month lock that other saves also hold, in shared mode, before taking the day's lock. Because of this gap, the benchmark's lock contention and timings differ from production. The script should match the real statement sequence.

PgbenchScript is meant to replay one save of a new record in the same order the application runs it. Right now that order is: begin, take the exclusive advisory lock for the day with pg_advisory_xact_lock(:w, 19777), set lock_timeout, the duplicate check, the insert, the month's lock, and the day's hours. The real save first takes a shared transaction-level advisory lock on the month, which the script skips. So pgbench never competes with anything holding that month key exclusively, and the interleaving it reports is not the real one. I am adding pg_advisory_xact_lock_shared(202403) right after BEGIN and before the day lock. The key matches FirstDay, which is 2024-03-01. Taking it first keeps the acquisition order the same as in the application, which matters for deadlocks. I will also update the comment above the script so the list of steps stays accurate.

The shared mode is the point here, and I keep it. Concurrent saves should not block each other on this lock; only an exclusive holder of the month should block them. I still need to check that the month's lock taken later in the script is compatible with this shared lock when the same session already holds it, and that the key the application really uses is 202403. Whatever compares pgbench results with the in-process test should then show matching lock behaviour.